A range answer can end partway into its block. The retry for that block then begins before the resume point, so the bytes it checks against span the end of the previous block and the start of this one. That seam must still be matched against exactly what the client got. The check should also stop copying every send and stop depending on the HTTP worker's overlap constant.

Today `sendBlock` calls `keepSentTail` after every successful send. It copies the last `HttpShrimp::overlapBytes` bytes into `sentTail`, and the seam check compares the answer's `before` bytes with that copy. The bytes are mostly still in the block, so the copy is redundant work on every send. It also ties this transfer code to a constant owned by `HttpShrimp`. I want one size shared by both sides, `ContentBuffer::seamSize`, with `overlapBytes` defined from it.

I'll derive the bytes before the read position on demand. They are up to `seamSize` of the block's own sent bytes, taken just before `readPos`, topped up from `sentTail`. `sentTail` then only has to be refreshed in `sendReady`, just before `freeFront` drops a finished block. For the block's own bytes to be readable, `releaseSent` must keep the last `seamSize` sent bytes mapped and skip releasing entirely while `readPos` is at most `seamSize`.

The edge cases are a seam early in a block, where `readPos` is below `seamSize`, and the very first block, where `sentTail` is empty. A test should make one range answer end 1,000 bytes into its block. The client must still get the exact body, which pins down a seam whose preceding bytes span two blocks.